The function that turns a frame-shape text such as "8E1" or "7O2" into a LineFormat is named ParseFrameShape. That makes it look like one of the Parse* functions that read comma-separated scan lists, such as ParseScanRates and ParseScanShapes. It is really the inverse of FrameShapeText. Callers should call it FrameShapeFromText so the pair reads as one. Its behaviour and refusal messages must not change, and no old name should remain.

Today the header declares FrameShapeText next to ParseFrameShape. The second one reads a single shape: data bits 5 to 8, parity N, E, O, M or S, and stop bits 1, 1.5 or 2. It leaves the rate fields at their defaults and throws an Exception that names the text. The other Parse* names nearby work on comma-separated lists, and ParseScanShapes calls ParseFrameShape for each part. The shared prefix blurs which function takes a list and which takes a single shape. Naming the single-shape function after its inverse, FrameShapeText, makes the pair obvious.

I could keep ParseFrameShape as a thin wrapper or an alias so existing callers still build. That would leave two names for one thing, and the confusion I'm fixing would stay. So I'm doing a plain rename and updating every caller in one go. That covers the definition and its declaration, ParseScanShapes, the At helper in the station test support, the measuring tool's measure and main, the form, emulated-UART and UART tests, and probably other places. A search for the old name should come up empty afterwards.

Nothing changes in how it behaves. The refuse lambda and its message text stay the same. In this test file I only swap the name at each call site. That covers the binding-restore test, the table checking that each shape gives one LCR write plus the matching character time, and the table of refused shapes that compares e.what() exactly. Together these already pin down that the rename is purely a name change, so I need no new test. The build is the real check that no caller was missed.